The test helper that counts how many device key items the keyring holds for a data folder searches through libsecret's password search, not the way the program itself searches. That password search keeps part of every item it makes, so counts in the tests need not reflect what the program does. The count should come from a search like the program's.

Right now `items_for` calls `secret_password_search_sync` with `SECRET_SEARCH_ALL` and the "data-folder" attribute set to the absolute, normalised folder path, then counts the returned list. libsecret's password search keeps part of every item it makes, so it does not behave like the program's own search. Tests that assert a count, for example that a key was stored once or is gone after removal, then rest on a different code path from the one they mean to check. I would rather make the helper search the way the program does than work around the convenience call.

So I get the service with `secret_service_get_sync(SECRET_SERVICE_NONE, …)`, build the attribute table from `kSchemaForCount` with `secret_attributes_build`, and call `secret_service_search_sync` with the same flags. If the service cannot be had, I return 0, as an empty search would. The attribute table needs an unref once the search is done. The items are still released with `g_list_free_full`, and the path stays normalised the same way so the match is unchanged. The tests that use this helper should still pin down exact counts after storing and after removing a device key for a folder.